Importing many declaration files in one go is slow: every file reopens the folder's tables and the terminal's working copies from scratch. A batch of files on one terminal, whether from the command or from the window's marked files, should keep them open between files, so large batches finish quickly.

Today each caller loops over its files and calls import_official_file once per file. Each call builds a fresh Importer, and tables_ready starts with db_.close_all(), so every file reopens and rechecks the folder's declaration tables. folder_with_client makes it worse: it closes everything and switches LOCARQ for each candidate folder, including the current one. I want a header-level handle that owns one importing::Importer across files. It should be an opaque class holding a unique_ptr to a forward-declared Importer, with copying deleted, so the header gains only <memory>. This is better than caching state behind import_official_file, which would hide lifetime and closing. The request is kept by reference and read at each file, because the batch command changes request.mode per job.

On the importer side, Importer has to move out of the anonymous namespace into importing. tables_ready should skip the reopen when ready_folder_ matches and LOCARQ still points there. folder_with_client should check the current folder in area 9 without closing it, and look at other folders in a separate area. Anything that changes LOCARQ, such as finish_pending, must go through close_all so ready_folder_ is cleared. The batch command, the window's loop and the timing benchmark then switch to the run. Tests should check that a mode change between files takes effect, that a client found in another folder still gets reported, and that the tables are closed once the run is destroyed.